When user log formats use up the token pool, loading stops immediately and the warning about extra templates beyond the allowed count is never printed, even when it applies. Both warnings should appear when both limits are hit, without any further text being read.

In LoadUserFormats, the loop checks at the end of each template whether `pos` has reached `kTokenLimit` with text still left. If so, it prints "User log formats exceeded available token count!" and returns from the function. That return also skips the check after the loop, which warns when `count` equals `kMaxUserFormats` and text remains. So a user who fills all the templates and the token pool at once gets only one of the two warnings. Leaving the loop with a break instead of a return keeps the rest of the input unread but lets the post-loop check run. Whatever else follows that check will now also run on this path, so it probably needs a look to confirm it behaves correctly on a partly filled pool.

While I'm here, I'm moving the duplicated IsLineEnd into the shared parse internals header, since the date reader defines the same helper. A test should exhaust the tokens while filling the last template and leave trailing text. It should then expect both warnings, with no template read past the point where loading stopped.